The puzzle's internals (rows, settings, history, board view pointer) are poked directly by the view, the test fixtures and the benchmarks, so any code can leave the puzzle inconsistent. We want the puzzle to own its state behind a read-only view plus explicit start, move and undo operations. The geometry hit-test test must still check short and empty rows without writing into the puzzle's rows.

The hit-test test currently reshapes the board mid-test by calling puzzle->rows[2].resize(10) and later puzzle->rows[1].clear(). Once the rows are reachable only through the read-only Rows() accessor and the fixture's UseBoard goes through puzzle->Start, those writes no longer work. I don't want to add a mutable escape hatch just for tests, because that defeats the encapsulation. Instead I rebuild the board through UseBoard, which calls Start, sizes the view and resets the board. That is also closer to what a real game does.

To keep the existing assertions meaningful, I build a full 12-block row whose codes are i % 5, so they stay within the 5 colours. The short row is its first 10 blocks. UseBoard({full, full, shorter}, 12, 5, 3, 3) then gives a third row of length 10. Passing {full, {}, shorter} gives an empty middle row. I assume UseBoard keeps the same width and height defaults, so the geometry and the pixel coordinates should stay the same. That needs a check against how the board was first set up for this test, which is probably with the same row width and row count. The test should go on to pin down both row ends, the gaps beside a short row, and no hit on an empty row.